The wizard now keeps what it learns about each printer: the chosen face, the readings and the placement correction. Users still have no way to see which printers are remembered, to drop one that is gone, or to take the list away as text. A printer window, reached from the main wizard by keyboard, should list them, forget the selected one after a confirmation, and export the rest. A damaged profile file should not block startup: it should be set aside, the user told once which file moved where, and the wizard should carry on.

The wizard tests already count every control that carries a tooltip and hold it at 18: the designed 16 plus the measurements and placement buttons. A new button that opens the printer list also gets a tooltip with the same 6000 ms duration, so that count has to become 19 and the comment should name the printers button. Otherwise the existing check fails for a reason that has nothing to do with tooltips.

For the printer window I want a test that starts from stored data, not from a calibration run. Saving two profiles, "Office" and "Home", each with line 4, through PrinterProfiles::Save sets up the state fast and does not need a print queue. Then I open the wizard, make sure it is the active window, and press Alt+R the way a user would. That checks the mnemonic as well as the dialog. I have to wait for the window to be active first, or the key click may go nowhere.

Inside the modal handler I read TPrinters::Listed before and after forgetting. The dialog selects the first row on refresh, so clicking ForgetButton should target listed.first(). The confirmation is a message box opened from inside the printer dialog's exec, so it needs its own nested AnswerNextModal that finds the "&Forget" push button and clicks it. I also assert that the handler ran, so the test cannot pass by skipping the question. I call ExportTo with a path in the test's temporary directory and do not click the export button. The button would open a file dialog that the test would also have to drive, and the writing code is the part that matters. After the forget step the export should name the remaining queue and the face text "FerroW2 Sample (Line 4)". That is presumably how a line-4 profile's face reads. It must not contain the forgotten queue as a line of its own. Checking for the name followed by a newline avoids a false match if one queue name happens to be contained in the other.

Profiles live at PrinterProfiles::DefaultPath, which is shared across tests. Each test that writes there has to remove the file at the end so later tests in this file start clean. Other test files probably do the same.

For the damaged file I write a truncated ini to the default path before the wizard opens. Startup only queues the problem report, so that it shows once the window is up, which means the message box arrives later and QTRY_VERIFY has to wait for it. The text must name both the original path and the aside name with the ".damaged-" suffix, so the user knows where the file went. The original must be gone afterwards, and exactly one aside file matching printers.ini.damaged-* should exist. I delete the aside files before comparing the count, so a failed comparison does not leave debris behind for the next run.

These tests cover the window's list, the forget path with its confirmation, the export content and the recovery at startup. Per-queue recall after a restart is better checked end to end against real CUPS-PDF queues in the printing tests, so I leave it out here. The new includes for the profile store and the printer dialog header are needed for PrinterProfile, PrinterProfiles and the cast to TPrinters.